The sizing scan (Dimensionieren) keeps every share for every instant of the period and every candidate in memory at once, for both the window and the terrace, before averaging. With a long period and many candidates this grows without bound and can exhaust memory. The scan should use bounded memory however long the period and however many the candidates. The averages must stay bit-for-bit what they are today and agree with MittelDerBesonnten. Progress in finished candidates and cancellation must keep working, and tests should be able to pick the memory budget.

Today Dimensionieren builds two vectors, fenster and terrasse, each of size n times the number of scenes. Here n is the number of instants from ZeitraumIndizes. ParallelAuswerten fills them in a single pass. Each call to Varianten_Anteile_Simulieren writes one instant's share for every variant, at a stride of n. After that, MittelDerBesonnten runs over each candidate's span of length n. Memory therefore grows with the product of period length and candidate count, and nothing bounds it except HoechstzahlKandidaten.

My plan is to work through the instants in sections. Each section gets a buffer of abschnitt times kandidaten entries and is fully evaluated and summed before the next one starts. The agreement to the bit with MittelDerBesonnten depends on the additions happening in the period's order. So I split the averager into TBesonntSumme, with Hinzu and Mittel, and make MittelDerBesonnten a thin wrapper around it. Adding section after section in order then yields the same floating-point sequence as one pass. A per-candidate running sum with a partial reduction inside the parallel workers would scramble that order, so I don't go that way. Summing after each section keeps it exact. Inside a section the stride changes from n to laenge, both for the write offset and for the span each candidate reads.

The section length is werteJeAbschnitt divided by the candidate count, rounded down to a multiple of 64, at least 64, and at most n. The floor of 64 means each section still gives ParallelAuswerten enough work when there are a great many candidates. In that case the budget can be exceeded, but only by a factor tied to the candidate cap. I add werteJeAbschnitt as a parameter, defaulting to a WerteJeAbschnitt constant in the header, so tests can force tiny sections.

Progress is still counted in candidates. Inside a section, ParallelAuswerten reports instants finished in that section, so I offset by anfang and scale by kandidaten over n. If any section is cancelled, the function returns nullopt. The loop's guard skips it when kandidaten is 0, which replaces the old szenen.empty() shortcut. When n is 0 with some candidates, the loop never runs. The old code still called ParallelAuswerten in that case, and it probably reported the full count at once. To keep that, I call fortschritt(kandidaten) explicitly and honour a cancel there. With no lit instants, Mittel returns nothing, the same as before.

ParallelAuswerten now runs once per section instead of once overall, and each run copies the scene for its threads. It also calls the progress callback during its waiting loop. As a result the window can process events between and during sections, so it matters that every copy is made before any thread starts. I move the copies into a vector built up front and give each worker its own copy. A caller event that changes the original scene mid-scan then can't race with a worker still copying it.

The existing test JederKandidatWieSeineSzene compares each candidate with its own scene's result. I extend it to run with a budget of 1, which gives 64-instant sections over a period of 1,056 instants, for both one and two threads. The grades must match the single-section run exactly, and the progress record must still behave as the test already requires.